The program can only play effect sounds; it cannot speak. Children who cannot yet read should hear, in Italian, the card they pick up or drag, a written name they tap, and each round's question. The voice joins recorded clips one after another, and a "Voce?" menu can switch it off, with the choice remembered.

The player header overrides only `play` and `preload`. It keeps a hash of `QSoundEffect`s and a guarded pointer to the current effect, so the newest sound is the only one allowed to play. A spoken phrase such as "trova-5, marzo, duemilauno" is a sequence of clips. Firing them all through `play` would have each one cut off the one before it. So I am adding a `speak` override that keeps the remaining clips in `voice_` and moves to the next one only when the current clip ends. I also hold back a clip while an effect sound is still playing, so the voice does not talk over a beep.

I watch a clip's status change to know when it has started and when it has finished, using `clip_` and `clipStarted_`. A fresh `speak` or `play` clears the queue. Missing clip files should print a warning only once each, hence `warned_`. `speaking()` exposes the pending clip so tests can check it. The lazy player passes `speak` on only when the module loads, since a beep in place of the voice would say nothing. Tests should pin down one utterance per pick-up or tap and the expected clip list for each date, and they should check that the "no voice" choice silences speech and persists in settings.